Some of the program's file handling can hang, wipe another file or quietly carry on. An input that is a regular file but whose read fails (on Linux, /proc/self/mem gives EIO at once) should end in the mode's usual one-line error and exit code 1, as folders, /dev/zero and pipes already do. That applies to autopilot, OPL replay and start-step files, and nothing may be written first. A quicksave that meets a pipe or a hard-linked file, and a capture past the file-size limit, should fail or step aside without waiting. Play should still run to its end, and other files must stay untouched.

The executable test for inputs that are not regular files already covers a folder, /dev/zero and a pipe with no writer. Each must end in exactly "[error] cannot read …", exit code 1, and leave the "kept" file and the play output alone. It does not cover a file that stat calls regular but whose read fails. The reading paths for --autopilot, --opl-replay and --start-steps still need a look to see whether they check the stream after reading. If they don't, a failing read probably looks like an empty or short input, and the run goes on with it. I want the read accepted only when it is whole. I'll add /proc/self/mem cases for all three, with the same exact error text. They are skipped where that path is not a regular file, so other systems don't fail spuriously.

The writing side has a different set of problems. Saves go through a shared temporary name opened by openShared. Today that opens without O_NONBLOCK, so a fifo planted at ".quicksave.json.tmp" with no reader blocks the open forever. The S_ISREG check only comes after the lock. A hard link at that name would be truncated, which destroys the content of the file it shares an inode with. So the open must never wait, and the descriptor must be refused unless fstat shows a regular file with st_nlink of exactly 1. I'll do that check straight after the open, before locking and truncating. Refusing the shared name means the save goes on under another temporary name, probably the one uniqueBeside makes, so in those two cases the user still sees "[info] saved: ". In writeAll, a write that returns 0 must set errno to EIO so the failure has a reason.

A pipe at the target name itself is another matter. Renaming over it would silently replace it. The save should instead fail with "[error] cannot write play/user/quicksave.json" and leave the fifo where it is, with play continuing and the exit code 0.

Capturing a picture past the file-size limit has to fail as a write error, "[error] cannot write play/frame_00201.png". A capture that cannot be written fails scripted play, so the exit code is 1, but the ticks must still run to the end. By default SIGXFSZ would kill the process outright. The executable probably has to ignore that signal so the write returns EFBIG. I need to check where signals are set up.

To test this, the harness's run needs two extras: a shell prefix for the ulimit, and a timeout that kills a hanging child. Without the timeout, a regression back to a blocking open would stall the whole suite instead of failing it. The new test plays a short script with a quicksave key and a capture at tick 201, in four cases. For each it checks the exit code, the expected log line, "played 202 ticks", that "other" still reads "precious", and that a planted fifo is still a fifo while nothing else became one. The shared errno wording through failed() also changes the rgba tests' expectations. Those should now pin exact messages such as "File too large" and "not a regular file".